Keys that arrive after the key at a key wait, while echo is off, are taken silently as the start of the next line. The user never sees them, yet they are acted on. Such bytes should be shown where the next line begins, the way the terminal's echo would show them, with control characters in caret form, before they are read.

Right now recordtyped walks the typed bytes itself. It records each control character other than newline and tab, and DEL, as a caret pair built from c ^ 0x40, and every other byte as itself. That mapping lives only inside the record path. To echo the kept bytes to the terminal I need the same mapping as a plain transform. So I'll pull it out into echoform, which writes into a caller's buffer, which needs room for twice the input, and returns the length. Then recordtyped and the new show-the-hidden-bytes path in the terminal code both use it, and the record and the screen can't drift apart.

recordtyped then needs a local buffer. With 512 bytes I feed it at most 256 input bytes per pass, using std::min from <algorithm>, so the doubling can never overflow. Each piece goes to recordshown in one call rather than one call per byte.

A test should type "xy", then mouse-wheel escapes, at a key wait. It should check that "y" and "^[[A^[[A" appear after the prompt and are read as part of the next line.